Drag-out folders are cleared by path: removal of an instance's entries, and the sweep of ended instances, take folder names as strings and operate on whatever those names resolve to at the time. Clearing should act on the folders the program actually opened and claimed. Drag-out should only decide which entries are its own, so a foreign entry keeps the folder in place.

Today `clear_instance_folder` here takes a folder path and `kept_since` and removes the entries itself. `sweep_ended_drag_out_instances` takes the parent as a string. The destructor clears by path and, when that left the folder gone, unlinks `lock_path`. The instance-lock module now reaches everything through `OwnFolder` descriptors and offers a general `clear_instance_folder(parent, id, own)` that removes only the names an `OwnEntries` callback returns. Rather than keep a second, path-based clearer, I reduce this header to a policy. `drag_out_entries(kept_since)` names everything except dragged files last dragged at or after `kept_since`, together with their marks. The sweep takes an `OwnFolder`, so I include instance_lock.h.

Callers must build an `OwnFolder` with `OwnFolder::make` and skip the sweep when that fails. Per-entry removal moves to `folder.remove` and `fstatat` on the folder's descriptor. The destructor passes `min()`, which probably ends the claim with every dragged file kept. Tests should pin these cases. A recent dragged file stays with its mark. An older one goes. An unknown entry keeps the folder. A folder that is a link is left alone.